State changes that another client causes are covered for some codes but not for two that matter. Code 9, a codec register write, should reach us as a mirrored value, set that codec's phono flag from register 21's bit 1, and be followed by a full read-back of the codec registers. Code 51, a mixer mode change, should update the channel counts, send the mode's default mixer values when a config is pending, and store the new mode. I want both paths pinned down as they run against the simulated kernel, so regressions in either show up straight away.

The state-change table tests already drive another client through `otherDispatch` and `otherRequest` and watch the journal. Neither the codec register path (dispatch code 42, which the kernel reports as state change 9) nor the mixer mode path (request 38, reported as code 51) has a row. Both touch several things at once: the registry, the device's flags, and the printed or logged lines. That makes them easy to break quietly. I want one test per path, each looping over a small table of rows.

For the codec path I first prime the registry. I write register 7 on codec 0 with 0x11 and on codec 1 with 0x122, then wait for twelve journal entries, which is six reads per write. I also plant 77 and 78 in register 22 to stand for an earlier writer's values. Each row writes register 21 on one codec. It then expects exactly six "req 35:41" reads in a fixed order: 7, 21 and 22, each for codec 0 and then codec 1. The codec sits at payload offset 4 and the register at offset 6. The phono flag follows bit 1 of the value. I use 0x1FD on purpose because it is odd and mostly ones but has bit 1 clear, so a check that looks only for a non-zero value, or for bit 0, would fail. The read-back values must land in the registry. Register 22 is past the kernel's registers, so the kernel refuses it and it reads 0, and the planted 77 and 78 have to be overwritten with 0 and not kept. The codec that was not written keeps reading whatever the kernel holds, which is 0 at the start.

The two STC_ChangeWolfson lines seem to go to stdout and not through the hx log. So I capture stdout for this test and format the expected text with snprintf, so the hex param layout (register in the high half, value in the low half) is exact. Each line has to appear exactly once per row. Counting occurrences catches a doubled handler as well as a missing one.

For the mixer mode path I check first that AnalogInState and MonMixPos are not stored. That way the pending-config branch takes the mode's defaults. Mode 0 should log the Stereo MIX line, give 2 channels and send bitmap 0x4C with knob 0. Mode 1 should log the 4-in/4-out line, give 4 channels and send bitmap 0x0C with knob 14199. The device mode is stored as 2 for that row, not 1, so I assert the mapped value both on the device and through `getMixerMode`. I wait until "dev QvMC" appears, because that is the kernel's answer to request 40, and then settle.

The new channel counts restart the stream. That recovery brings in req 31, req 32 and QvNC entries, and the timing of those relative to the rest can vary. The recovery is already checked for code 2, so here I filter those three entries out and do not try to order them. Asserting them here would make the test fragile for no benefit. The rest must be exactly this sequence: req 33, req 40, in diff, out diff, QvMM, QvMC. Both streaming interfaces in configuration 0 must report the row's channel count.

Beyond the tests I add a small `codecBytes` helper that packs codec, register and value little-endian. If any expectation fails against the current handlers, the handler is what I fix, not the expectation. The phono bit and the register-22 clearing are the two spots most likely to need attention.